Two level-file tests, RunPairsDecodeAlikeOnEveryPath and WideAndStepCodersWriteTheSameBytes, each build their tile map with a near-copy of the same loop. The loop lays runs whose lengths come in turn from a list, gives each run a fresh tile, and optionally marks some runs with the top bit or adds plain words between them. The copies have already drifted: only one of them keeps the top bit out of a run that the map's end cuts short. I want one shared way to build these maps so the tests stay consistent and new run-pattern tests are easy to write.

Right now both tests start by clearing the planes with Free_Tile_Planes and adding one layer with LE_InsertLayer. One uses 1000 by 90 and the other 700 by 90. Each then walks the cells, takes the run length from the case's list by index n modulo its size, and moves the tile up by one modulo 30000. It writes the run, with 0x8000 set when that run is meant to carry the top bit. The pairs test can also add one plain word after every 29th run when c.plain is set. After the loop, each test copies p.map into a vector to compare against later.

The two copies differ in how they decide which runs get the top bit. The pairs test sets it for every run of 2, or for every seventh run counting from n % 7 == 3 when c.top is set. The coder test sets it for runs of at least 2 where n % c.top == 0, but only when at + run <= cells. Without that check, a marked run cut short by the end of the map gets a header for a length the file never holds. So I want one helper that takes the width, height, run list, a predicate on (n, run), and a plain-word spacing, where 0 means no plain words. The guard against cut-short runs lives in the helper, so no caller can forget it. A predicate of type std::function<bool(uint64_t, uint32_t)> lets each test keep its own rule as a lambda, so I need to include <functional>.

I could have used a flag for each pattern or a fixed "every k-th run" parameter for the top bit. But the two rules differ: one tests run == 2 or n % 7 == 3, the other run >= 2 and n % c.top == 0. A predicate covers both without adding parameters. The plain-word rule stays as a single spacing value, because only the pairs test uses it and it is always "after every k-th run". The helper gives the plain word the next tile, just as the pairs loop does now.

Moving the end guard into the shared code slightly changes the pairs test. A run of 2 that the map's end truncates would no longer get the top bit. That is the right thing to do: a marked run that overruns the end is the case that test's own comment calls a mistake. It should not be built into the input by accident. The run lists and dimensions are otherwise unchanged, so the maps should come out the same except possibly at the last cells.

The coder test then edits one cell in the middle of the plane to make a lone top-bit word, after the map has been built. Before, the snapshot was taken after that edit. Now the helper returns its copy first, so the test must write the same lone value into its vector at cells / 2. Otherwise the later comparison would fail for the wrong reason. I also make that vector non-const and take cells from map.size(). The test still needs Tile_Plane[0] for the edit, since the saver reads the plane and not the vector.

The tests' checks stay as they are. Both coders should write identical bytes, and decoding with and without the wide steps should give back the returned map. What matters is that the helper's output equals the plane contents at save time. It must never set the top bit on a truncated final run. And the plain-word spacing must still push the headers off their 32-byte rhythm, as the pairs test's comment expects.